The FCA lattice window hooks into the lattice's single change callback by wrapping whatever handler the drawer put there. Any other code that sets that callback silently drops the drawer, the lists or the window. The window also never unhooks, so a lattice change during teardown can reach a half-destroyed window. The drawer, the lists and the window panels should each follow lattice changes, in that order, and the window should stop listening once it is destroyed.

Right now the constructor reads FLattice->OnChange() after creating the drawer and replaces it with a lambda. The lambda calls the drawer's handler, then LatticeChanged, and LatticeChanged resets FModels itself before the diagram. That works only while nobody else touches the one slot. It depends on the drawer being built first. And the lambda captures this with nothing to undo it, so the window never detaches from the lattice. I want the lattice to keep a list of listeners and notify them in registration order. The drawer registers when it is built (probably in its constructor, which I need to confirm). TLatticeModels registers next. The window calls FLattice->AddListener(this) last, right after creating FModels, so registration order gives drawer, lists, then panels.

Because the models now hear the change by themselves and hear it before the window, LatticeChanged must stop calling FModels->LatticeChanged(). Otherwise they reset twice. I need to check that TLatticeModels really adds itself and removes itself when destroyed. The window must implement the listener interface and route the callback to LatticeChanged. The destructor calls RemoveListener first, before the diagram, models and drawer go away. Tests should check the order of notifications, that the models reset exactly once per change, and that a change after the window is destroyed reaches nothing of it.